A flight scenario's "var ID VALUE" line takes any whole-number id up to 4294967295. That includes ids the host doesn't know, and the host then quietly keeps a value nothing reads. Scenarios should reject unknown variable ids with a clear error on that line. This should match how the web and check-file paths now refuse them.

Today read_var in the scenario reader checks that the id field is a number from 0 to 4294967295 and a whole number. It then asks SimState::is_integer_var to choose the value's range. Nothing checks that the id is one the host knows. SimState is moving to keep only the variables of its table in a flat array, and set_var will ignore any id that find_variable doesn't return. A scenario naming a typo'd or unknown id would then load without complaint and have no effect. That is worse than an error.

The fix is one check right after the whole-number test, before the integer lookup. It calls line.fail with unknown_variable(id), so the message is the same text the web act_var and parse_var_value now use. I won't add a separate list of allowed ids in this file, because the host's table is the one source. A test should show that a scenario with an out-of-table id fails on that line with the unknown-variable message, and that known ids still load with their integer or number ranges.